Every "kept" encoding choice in the shape-record XML, such as fill, line, move and edge bit counts, padding and line form, is written and read in its own way. Attribute names and field widths are repeated as loose literals at each call site. Padding is read without any range check, and some choices go through a bit-count helper while others are hand-written conditionals. I want all kept choices to follow one rule: write the attribute only when the value differs from the canonical one, and treat an absent attribute as canonical. Each choice's name, absent value and field width should be defined once, so reading and writing cannot drift apart.

Today the shape record XML code handles kept choices through a pair of helpers, WriteKeptBitsAttr and ReadKeptBitsAttr, plus several special cases. The bit counts go through the helpers, each call with its own string literal and field width: "FillBits" and "LineBits" with 4, "MoveBits" and "Bits" with 5. Padding on the End record and on a style change is written with a bare SetAttribute guarded by a nonzero check. It is read back with ReadAttribute defaulting to 0, which means no range check against the field that holds it. The edge's line Form is written only when written.Line differs from canonical.Line, again by hand. The same convention is expressed three different ways, and the name/width pairs live at every call site.

The helpers are being replaced in the shared XML header by a general WriteKeptAttr template and a ReadKeptAttr template. The reader takes an absent value and a field width, and range-checks integers. There are also overloads that take a TKeptAttr row carrying Name, Absent and FieldBits, with the rows defined in swf/KeptForms.h. In this file that means switching the kept bit-count and padding attributes to those rows: KeptFillBits, KeptLineBits, KeptMoveBits, KeptEdgeBits and KeptPadding. The file's own list of line-form constants also moves out to that header. I prefer rows over keeping literal names with a width argument, because one row then fixes both the write name and the read name and width. A typo on one side can no longer break round-tripping.

The Form attribute has no row, so I use the template directly on string_views of LineFormNames for the written and the canonical line. The attribute is then emitted exactly when the names differ. That matches the old comparison as long as the names are distinct, which I should confirm. The template's canonical parameter goes through std::type_identity_t, so passing a literal 0 for padding deduces T from the written value and does not conflict.

There are some edge cases. End padding must still be written only on the final record, so the position test stays and only the nonzero test moves into WriteKeptAttr against canonical 0. Padding on read now goes through KeptPadding's field width. Values a file could never hold will therefore raise ERangeError instead of being accepted silently. That is a deliberate tightening, and I need to check that the row's width matches the padding field's real size. EdgeBitsAttr still builds its own 2-to-MaxEdgeBits message with the literal "Bits". That only stays coherent if KeptEdgeBits is named "Bits", so I'll verify it. The move-bits and curve-bits writes keep their guard against CanonicalMoveBits or CanonicalBits being NoKeptBits, and the edge write keeps its canonical.Bits check.

Other files move with this. The rect attribute code and the matrix writer switch to WriteKeptAttr and ReadKeptAttr with explicit names, including Reversed and RectPadding. DefineText's GlyphBits, AdvanceBits and per-record Padding switch too. The header gains <limits> and <type_traits>, and the comment describing kept encodings moves to the new kept-forms header.

Tests should pin down several things. Canonical shapes must produce no FillBits, LineBits, MoveBits, Bits, Form or Padding attributes. Each non-canonical choice must round-trip through XML to identical bytes. An End element's Padding must appear only on the last End. Out-of-range values such as a FillBits too large for its field, or an oversized Padding, must raise ERangeError. Absent attributes must read back as NoKeptBits for the bit counts and as the row's absent value for padding.